Simulated satellites in the sky view get elevations spread uniformly between horizon and zenith, so too many appear high overhead compared with a real open sky. They should instead be spread evenly over the visible sky, with more near the horizon and fewer overhead.

Right now Sky's constructor sets each Entry's elevation as 5 + h % 80, which is uniform in degrees from 5 to 84. Uniform in angle is not uniform over the sky dome: the band of sky near the zenith is much smaller than a band of the same angular width near the horizon, so this overweights high satellites. Right after the azimuth, the signal target is derived from elevation (18 + elevation / 3 plus a jitter), so the skew also makes the whole constellation look too strong.

The fix is to sample so that sin(elevation) is uniform between sin 5° and sin 85°, then take asin. I keep the existing hash h and draw u from h % 1000, giving 1000 steps, which is fine since the result is truncated to whole degrees anyway. I need a pi constant for the degree–radian conversions, and <cmath> is probably needed for sin and asin if it isn't already included. Truncation means the top value is 84, and 5 is reachable. A test should check that every elevation stays within 5 to 85 and that, for a fixed seed, low elevations clearly outnumber high ones.